Converting a large net file gives almost no feedback while the net is being read. The progress bar sits still until reading is done, and the user cannot stop the run during that time. A big file can take a long while, so this is the stretch where feedback matters most. Reading the net should report how far it has got through the file, measured in bytes against the file's size. Whoever follows the read should be able to stop it between batches. A stopped read should end cleanly with a result that says it was cancelled, not with an error.

Today readNetFile opens the file and hands it to readBatches. A BatchReader fills LineBatch objects there, either on a second thread through the batch queue or inline when no thread can be had, and the handle lambda feeds each line to the LineHandler. The lambda returns nothing, and readBatches always runs until the batch that carries an end. There is no way to learn how far into the file the read has got, and no way for the caller to stop it. The observer's progress can therefore only jump once the whole net is in.

The natural measure is bytes. The file's size can be learned up front, which the number of lines cannot. BatchReader already knows how many bytes each fread returned, so I will keep a running total in the reader and stamp it into the batch. I stamp it when next() starts, so even a batch that ends on an error or EOF carries a count, and again after every read inside fill(). Putting the count in the batch, rather than in a shared counter the handler polls, matters because the reader thread runs ahead of the handler. The number the handler sees should belong to the batch it is handling, not to whatever the reader has reached by then. The count includes carried partial lines not yet handled, which is close enough for a bar.

For stopping, I make handle return a bool and have readBatches return std::optional<LineBatch::End>, with nullopt meaning the handler asked to stop. I prefer this to a separate cancel flag or an exception, because the handler already runs once per batch on the calling thread, so that is the point where the caller is asked. readNetFile takes a ReadProgress callback given bytes read and file size. I keep it generic rather than passing the conversion observer in, so the net reader stays free of front-end concerns. When the callback is empty, the handle lambda returns true and nothing changes. On cancel I flush the trace and return ReadResult::Cancelled. That enumerator and the ReadProgress type have to be declared alongside readNetFile, and every caller of readNetFile needs a look, probably helped by a default argument.

The size comes from fseek to the end, ftell, then rewind, and only when progress is wanted. If seeking fails or ftell gives a negative value, size stays 0, and the consumer has to tolerate that. The run's progress code only computes a fraction when size is above 0. Bytes can also exceed a size measured before a file grows, and the consumer clamps with min.

The early return in the threaded path is the delicate part. It leaves the loop holding a batch it never gives back, with the reader thread possibly blocked on the queue. The joiner's destructor has to stop the queue and join the thread in that case as it does at a normal end, and I need to check it does. The inline path simply returns from its loop.

A test should read a multi-batch file with a recording callback and check several things. The byte counts never decrease, the last one equals the file size, and the size passed is the real one. A callback that returns false after the first call should give ReadResult::Cancelled, with only the first batch's lines handled. This should hold on both the threaded and inline paths. A read with no callback must still produce the same net and diagnostics as before.